When the company data mark the business as a small business, invoices still go out with VAT. Gross-stored prices are taken back by the tax rate, and the closing block shows the usual net/VAT/gross totals. A small business charges no VAT, so prices should print exactly as stored, and the closing should show a plain total of the listed amounts. When company data are present, the invoice should also carry their payment terms below the totals.

Today pricesIncludeTax() looks only at settings().pricesGross == 1. When it returns true, the table prices are divided back by the tax rate. The closing callback of drawInvoice always runs drawTotalsBlock, which draws the net, tax and gross figures. Nothing in this printout looks at the company data, so a small business with gross-stored prices gets shrunken prices and a VAT line it must not show. The question of whether invoices go without tax is now answered centrally by invoicesWithoutTax(): company data present and smallBusiness set. I use that here rather than testing the two flags again in this file.

I make pricesIncludeTax() also require !invoicesWithoutTax(). That way stored prices pass through unchanged, and the table and the sum stay consistent. For the closing, I route through a local drawClosing(). It draws drawSmallBusinessTotals for a small business and keeps drawTotalsBlock otherwise. It then adds drawPaymentTerms whenever company data are present. The small-business total should be the exact sum of what the Betrag column prints, not a float recomputation, so I parse each lineAmountText with money::parse and add them with money::add. If any addition leaves the range, the sum becomes nullopt. The loop stops there, and drawSmallBusinessTotals gets nullopt so it can handle that case itself. Its exact behaviour there still needs a look.

Tests should pin that the added company texts stay inside the page width and don't overlap other words. This should hold at default and largest sizes, for two-page invoices, small-business invoices and delivery notes. The due-date text should land on the last page.